Reading the current snapshot's manifest is only correct when the checkpoint lock is held or no snapshot source is set yet. That rule lives in a comment, so nothing checks it. Snapshot loading during recovery and log-failure rebuild should read the manifest under the lock, with the rule checked at compile time.

Today LoadCurrentSnapshot takes a mutable StorageEngine and calls CurrentSnapshot itself. CurrentSnapshot's comment says to call it before a snapshot source is set or while holding HoldCheckpoints, but the engine uses a plain std::mutex and nothing enforces this. I am moving checkpoint_mu_ to the annotated Mutex and marking CurrentSnapshot REQUIRES(checkpoint_mu_). After that, a helper that calls it internally cannot show the analysis it holds the lock. So the caller reads the manifest while holding CheckpointMutex and passes the Result in. The helper then only needs a const engine for SnapshotPath. An error or an empty manifest still yields the status or an empty LoadedSnapshot.

In Recover I want the lock around the read only, not around the load. Checkpoints would otherwise wait through a long load, and there is no source to protect yet. OnLogFailure already holds the lock, so it reads inline. A test should cover recovery with no manifest, with a valid snapshot, and with an unreadable manifest. It should also cover the log-failure rebuild, and it should build cleanly under thread-safety analysis.